The silent-from-frame fault counts every frame received, so a master that resends a block after a late answer reaches the silence one block earlier than meant. A frame sent again should count once. That keeps the block where the simulated controller goes quiet fixed, whatever the master's resends.

Right now handleFrames takes number from framesSeen_++ and falls silent once number reaches faults_.silentFromFrame. framesSeen_ goes up for every frame read, resends included. When the master is loaded, answers come late and it sends the same block again. Each resend pushes the count on, so the controller goes quiet at an earlier block than the test or user chose. I don't want to change framesSeen_, because the other frame-numbered faults (refuse, garble, stale-ack, hang-up) probably still mean "frames received". So I keep a separate count, blocksSeen_, plus the last frame heard as a QByteArray. The count goes up only when a frame differs from the one just before it. The silence check then uses blocksSeen_ - 1, so numbering still starts at 0.

The boot handshake reset where framesSeen_ is zeroed has to clear both new members too. Only back-to-back copies count as repeats, so a block that comes back later counts again. The help text needs a note. The test should resend the second block, expect 0x0F, and still see silence at the third block with framesRepeated at 1.